Several test suites start the project's command-line tools as child processes, and each one carries its own copy of the same process-launching code. The copies have drifted apart. They use different timeouts. Only some of them map a crashed child to a failing exit code. Some report output as Qt strings and others as standard strings, so assertions print and compare them differently. The sample middle-tier setup is one of these copies.

I want one shared way to run a build tool with a given environment and optional input. Every suite should get the same result shape and the same behaviour, so a change to how tools are launched happens in one place.

Right now `SampleSetup::run` builds a `QProcess` itself. It copies the system environment, points `LV8INT_REGISTRY` at the folder's machine hive and `XDG_CONFIG_HOME` at its config folder, and removes `LV8_MIDTIER_DATABASE`. It then merges an optional `extra` environment, writes any input, closes stdin and waits 60 seconds. It returns a `ToolRun` holding QString output. The component-loader test and the `lv8 reg` test have near-copies. Those wait 30 seconds and build the program path differently. The reg test skips the exit-status check, so a crash there reports whatever exit code Qt gives instead of -1. Its result type also holds `std::string`, unlike this one. That is why callers keep writing `.toStdString()` in some places and not in others.

I'm moving this into a shared support header, `support/ToolProcess.h`, with one `ToolRun` and a `runTool(program, args, environment, input)` function. Each environment entry maps a name to an optional value, and `std::nullopt` means remove the variable. That covers this setup's removal of `LV8_MIDTIER_DATABASE` without a separate parameter. `SampleSetup::run` then becomes a thin wrapper. I'm dropping its `extra` parameter. Before that, I need to check that no caller passes it, or fold those callers' variables in. Output should become `std::string`, so gtest can stream `r.err` directly and `HasSubstr` works. Callers that split lines wrap the output back into a QString. The middle-tier command test and others need those updates.

There are a few edge cases. The program path is joined differently today (`"tools/lv8"` versus `"/tools/lv8-regsvr"` with no separator), so `runTool` must settle on one convention and the callers must follow it. A crashed child must yield -1, and a timeout must produce a readable message in `err`. A test should pin down that overrides replace inherited values and that removed variables really are absent in the child. It should also check that input reaches stdin and that stdin is closed when there is none.